When the amount fit builds escape peaks, it asks the detector for each silicon K line's escape fraction one at a time. Each request looks up the crystal's absorption at the same incident energy again. The per-line lookups should collapse into one evaluation per energy. The results must stay the same, because this runs inside the fit's inner loop.

Right now `escapeFraction(energyEv, line)` calls `crystalTable.photoXsect(energyEv)` and then the photoabsorption at the escape line energy. It then applies the Reed and Ware thick-crystal formula, 1 − (μl/μE)·ln(1 + μE/μl). `detectedLineGroups` calls it for every escape line of every group line, so μE is recomputed once per silicon line. My plan is to move the formula into a file-local helper and keep `escapeFraction` as a thin wrapper over it. I also add a batch `escapeFractions(energyEv, span<float> out)` that looks up μE once and fills one value per line. I take a span rather than returning a vector so the caller can use a fixed stack array. That array needs a compile-time bound, so the header gets `kMaxEscapeLines`, and `enableEscapePeaks` throws `DataFileError` if the atomic tables list more silicon K lines than that.

Edge cases: the batch function first zero-fills `out`. It returns zeros at or below the silicon K edge, and also when either μ is not positive. It also stops at whichever is shorter, `out` or the line list. A test should check that the batch values match `escapeFraction` line by line, both above and below the edge.